When sheeting leaves a thin-section rib's piece that is thin on average but still holds a buildable stretch of wood (a long thin tail behind a slot or band), that piece gets dropped as a sliver. The finishing step should keep such pieces, consistent with the pass that split them off, so builders don't lose cuttable wood.

Right now finishSheeted judges every outline the same way. It calls it consumed when plainlyHoldsWood fails and consumedBySheets holds, which is an average-width test. The parting passes (SheetPinch, OutlinePieces) are being taught to keep a side that holds a stretch of wood via BuildableWood::heldBy. But finishSheetedRib then runs each further piece through finishSheeted again and would erase exactly those pieces. So finishSheeted needs to know whether it is judging the rib's own outline or a piece. I'm adding a bool piece parameter: false for the rib coords, true inside the pieces loop. For a piece, it is kept where BuildableWood says it holds wood.

I'm passing a flag rather than applying the stretch test everywhere. That keeps the main outline's consumed verdict unchanged. Edge case: a consumed rib whose surviving pieces exist only on the stretch rule shouldn't be revived by them. So when choosing the largest replacement, I count only pieces that plainly hold wood or aren't consumed by the sheets. If none qualify, I clear the pieces and report the rib consumed. Tests should cover a kept thin tail piece, and a consumed rib with only stretch-kept pieces staying consumed.